The agent's local HTTP command server reads and parses every connection on the main thread. A huge request head or body therefore stalls printing and the other commands. Each request is guarded only on its own, so many large uploads at once can pile up memory with no overall bound, and that memory is not handed back afterwards. Protocol handling is loose in several places. Garbage is dropped without an answer. "Connection: close" and HTTP/1.0 requests are not closed right after their answer. Ambiguous or invalid body lengths are not refused. I want the server to stay responsive, keep memory bounded and answer correctly in all these cases.

Today the server subclasses QAbstractHttpServer. Qt's parser runs on the thread that owns the server, which in the agent is the main thread. The body guard looks into headers only up to a 64 KB head, and it allows some slack for chunk framing while counting. The check works per request, so 63 clients each posting just under 16 MB are all accepted and all held at once. The existing tests also lean on Qt internals: the loopback test reads `servers()` to check the bound address, and the garbage test expects an empty reply, because Qt simply drops bytes it cannot parse.

The root cause is that the heavy work happens where the command handler runs, and nothing counts bytes across connections. I'd rather not patch around QAbstractHttpServer. Its parser and its buffering are the very things I need to control. So I'm moving reading, parsing and answering onto a thread of the server's own, and only decoded requests are posted to the main thread. The class becomes a plain QObject. That means the loopback test needs another way to see the bound address, probably an accessor returning it. It should also try 127.0.0.2 on the same port and expect no connection, which shows the server is bound to 127.0.0.1 and not to every address.

With my own parser I have to define the edge cases myself. For Content-Length:
- The same value repeated, or given as a list of one value, is accepted.
- A non-number, a sign, a negative value, an empty value, conflicting values, or a length combined with chunked encoding gets 400.
- A number too large to be any body gets 413.

For Transfer-Encoding, an encoding I cannot undo ahead of chunked gets 501, and chunked in any position other than last gets 400. Every refusal logs one line starting with "Comando recusado: ", and the request is not handled. Bytes that are not HTTP at all now get a 400 and a close, so that test's expectation flips.

Connection semantics need care too. "Connection: close", including when it appears among other options and in any case, and every HTTP/1.0 request must be answered and then closed right away, even with a long idle timeout. A client that shuts down only its sending side still has to get every answer it is owed. Pipelined requests go to the handler one at a time and in order. Each answer is written only after its own request is handled, because the handler spins the event loop and could otherwise see requests out of order. A malformed request in the middle of a pipeline ends the connection after the answers to the requests before it. QTcpSocket cannot half-close, so the tests need a small blocking socket client running on its own thread while the test thread pumps events.

For memory, I'll keep a global count of bytes in flight with a cap. A request that would push the count past the cap is refused from its declared length with the busy log line. Each connection's first 64 KB stay outside that count, so an ordinary command still goes through while two 12 MB uploads sit half-way. Once large requests finish, memory should go back to the system. I'll trim the heap after the count drops, since the glibc allocator otherwise keeps it.

The tests should pin all of this down with numbers. One runs 63 concurrent uploads of the maximum size for three rounds. It resets the peak RSS figure through /proc/self/clear_refs and expects the peak increase under 160 MB and the memory left afterwards under 48 MB. It skips under the address sanitizer. Every client must get either 200 or 413, and at least one must get through. Another test sends a 32,000-member record for conversion to a table within 2 seconds, with a GET behind it still answered. That one probably depends on JsonToDataset scaling linearly, which still needs a look.